When a recording is replayed, the marker geometry files written out from it carry only the marker geometry and drop the instrument tips the run had. The replay then navigates without the tips it was recorded with. The replay should reproduce the run's tips whenever the recording holds one.

Right now writeMarkers goes through the recorded markers. For each one it makes a subfolder and writes a stem.ini file through MarkerFile::write(marker, "from the recording"). It checks the flush and reports a failure to err. Each Record::RecordedMarker can carry an optional tip, but nothing reads it here, so the geometry file has no tip section and the replay has nothing to navigate with. I want to give MarkerFile::write an optional MarkerFile::Tip as well. That keeps the file format in one place, so I don't add a tip section to the text by hand here. I'll build the Tip from the three coordinates of *recorded.tip. The recording holds only those, so I'll leave the fourth field as std::nullopt and pass an empty string for the last one. My guess is those are an optional extra and a description, but I still need to check the Tip struct's fields.

When a marker has no tip, I pass std::nullopt, and the output should stay exactly as it is today. Any other callers of MarkerFile::write need a look. Either the new parameter defaults, or those callers get updated. I'll also update the function's doc comment to say it now writes the tips too. A test should do two things. First, write a marker that has a tip, read the file back, and check the three coordinates survive. Second, check that a marker without a tip still produces a file with no tip.